Application commands such as quit are accepted from any document in a window, including pages that are not of the app's own origin. They should be honoured only when the request comes from our own page, still without any per-window grant. Otherwise they should be refused with the usual ACL message.

Today `shell::check_command` classifies application commands like quit and credentials_read as `AppCommand` before it looks at the last argument. That argument is probably the locality flag the dispatcher passes through from `IpcRequest::local`. So a request with that flag false is still treated as an app command, and the existing test checks exactly that. I want locality to be the gate for these commands. A remote caller gets `Refused` with "Command <key> not allowed by ACL". The window label stays irrelevant, so "nowhere" still passes when the request is local. I don't want to require per-window capability grants here, because quit is meant to work from any window of ours.

The test loops over the same keys, plus credentials_read, and checks both directions. Local from "nowhere" gives `AppCommand` with the command echoed back unchanged. Remote from "main" gives `Refused` with the exact message. The dispatcher fixture needs a `local` parameter. A dispatcher-level test should show that a non-local quit returns the refusal text and leaves `exit_code` unset.